The code receiver's test suites have drifted into near-duplicates. Several tests cover one behaviour in two halves: a second check run being dropped, the keyring reports and a key arriving, and open-popover versus background polling. Small helpers such as making every check pass, running the checks, and reading the held code are redefined in more than one fixture. I want each behaviour covered by one test, shared helpers living in the common fixture, and redundant assertions gone. No coverage should be lost, and the suites should be easier to read and extend.

Today CodeReceiverChecks defines its own makeEverythingReady and checkNow. The fetch fixture defines latestCode, and the popover view fixture repeats the same two readiness assignments and spawns runChecks by hand. The popover view fixture also wraps text("countdown") in a countdown helper that adds nothing over calling text directly. I want makeEverythingReady, checkNow and latestCode in the shared CodeReceiverTest base. I also want an errorLines helper there, so the locked-keyring fetch test can compare the collected error lines with an empty list instead of looping over the log. The popover view's runChecks then becomes makeEverythingReady plus checkNow, and the countdown helper goes.

In the checks suite, "a second run while one runs is dropped" lives apart from the test that fills the probe and logs every row, yet both build the receiver with make(). I fold the first into the second: spawn one runChecks before checkLogged, which spawns another and runs until idle, then expect cloud.accountRequests to be 1. The existing assertion that savedSubscriptions equals a single pending-code-changes entry already covers the old "one subscription saved" check. The isChecking assertion and the comment before the second logging run go. The test name itself now says that the next run logs only changes.

The keyring tests split one story into two setups. I merge them into one test that starts with no key and a pending code "654321", built with make().start(). Repeated reportChange calls must bring the checks at most every 15 s: one run at once, a second after 15 s, and nothing more over 60 s without a report. Then the key is inserted and reported. The probe must show received at once, accountRequests must be before + 3, and latestCode must be "654321". One more assertion is worth pinning: a report after the key has arrived brings no further run within 60 s, because a received key is read at the next code. The comment on throttling moves onto the merged test.

The two polling tests share makeEverythingReady. I extend the open-popover test so that after start() it also covers background polling. The fetch count starts at 3 here because the earlier popover-open phase has already fetched. Then one fetch per 5 s. A poll interval of 0.5 must not shorten the wait already under way. After that the 1 s floor holds: nothing at +0.5, one at the next +0.5. Only then is the popover reopened to check the 20 s loop. The absolute counts are the edge here, since they depend on everything earlier in the test, so I have to trace them carefully.

In the recheck test, the assertion that notifications are notAsked is redundant, so I drop it. The inline comment on checkNow already states the precondition, and the recheck-task assertion depends on it.

In the app delegate suite, the no-group-container test repeats the toggle test. I set containers.unavailable in the toggle test, then assert there that store() is empty, that the popover is shown, and, after receive, the item's attributed title "123 456". I also trim the tray-wait comment. The fetch suite's expiry test gets a name that also covers an older code's expiry. All of this should keep every old assertion's intent while halving setups.